Printers often print slightly off scale (say 99.2 % across), so a printed encoder pattern comes out the wrong size. Users want to give the printer's measured scale with --scale-x and --scale-y, so that images and PDFs are drawn to compensate and print true. The pattern's one-line summary should also say when this compensation is in effect.

Today settingsSummary lists the shape, the border (or "no border") and the dpi, among other parts, and then joins them. Nothing in it says whether a raster or PDF was stretched for a printer. Once the settings carry scaleX and scaleY, a summary that leaves them out describes a pattern that does not match its image. I add the printer part only when compensatesScale() is true, so summaries of plain patterns stay exactly as they are. I also pull the wording out into printerScaleText: the pattern description repeats it in the line that says the rasters are drawn larger, and a second copy of the string would drift. The header comment promises the form "drawn for a printer at x 99.2 %, y 100 %".

The scales are printed as percentages with 'g' and six significant digits. That way 0.992 reads as 99.2 and not as a long float tail, and 1 reads as 100. A test should pin the exact summary text for one scaled and one unscaled setting, and that only the scaled one ends with the printer part. It should also check that SVG and DXF output still refuse the options.